The test suites drive two simulators, vexor-sim and ostrel-sim, through separate, inconsistent helpers. One helper takes a wrapper program and its arguments as separate parameters. Others need each test to check for the binary by hand and skip. Some leave readiness waits to the caller. I want one way to launch either simulator from any test, optionally wrapped in a command prefix such as running it inside a lab network namespace, with consistent readiness and skip behaviour.

Today this lab fixture keeps an array of three Simulator objects. It starts each one by passing the simulator arguments, a readiness count, then the lab tool as a separate "wrapper program" and its arguments (exec, the lab name, the namespace). TearDown stops each. Other suites do the same job differently. Some start a ChildProcess with the wrapper and simPath spliced into one argv and then call waitReady. Some write their own simBuilt access checks. The ostrel tests build a Simulator in a constructor and test ready(). The cause is that there is no shared process type that knows which simulator it runs and how to prefix it.

I'm moving every caller onto one SimProcess type, whose start takes the simulator kind, its arguments, how many servers to wait for, and a single prefix vector. The first element of the prefix is the program to run, so kLab stays first here. The split program-plus-args form forced callers to carry two parameters for one idea. The vxcfg fixture even needed a branch between the plain and logged start. A plain prefix vector removes that branch. For skipping, the gtest fixtures use a SimTest base parameterised on the kind rather than per-test access checks.

Here the edit is mechanical. I change the member type, the TearDown loop type, and both start calls to pass Sim::Vexor and fold kLab into the prefix. The readiness count of 1 is kept. The start still needs to fail the assertion with the server string on failure. A test run of the lab suite should confirm that a namespaced simulator still comes up and is stopped in TearDown before the lab goes down.